The journal window has three faults. When it opens, the highlighted entry is not shown in the income pane until the list is moved. Choosing Editar and confirming straight away can then save blank or default values over that entry. If another running copy deletes the highlighted entry, saving an edit of it or deleting it here goes ahead anyway. Instead, this copy should write nothing, tell the user, release its locks and go back to browsing the journal as it now stands. Separately, the error box for a failed read while the list fills should name the source lines that made the calls.

Today the journal window opens with the list positioned thirteen back from the last entry, but both panes keep their starting values: today's date, zero numbers and empty texts. They stay that way until the list's change action runs, which only happens when the user moves. Editing reads the income pane, so Editar followed straight away by Confirmar probably stores today's date and blank texts over the highlighted entry. The fix I want is for opening to show the highlighted entry in the income pane, exactly as a move of the list would. The expense pane keeps its reset values. An empty journal leaves the income pane reset as well.

That has a knock-on effect on the value lists. The refill still selects item 1 of each list, and the expense lists stay there. The income lists, however, now follow the entry the pane shows. For entry 6, whose QUE is blank and whose COMO is "Banco", LISTA_QI ends at 0 and LISTA_CI at 2. In the other value-list test, the income selections are whatever BUSCAR_EN_UNA_MATRIZ finds for the shown texts. The opening test, the two value-list tests and a new test need updating. The new test opens on two entries, clicks Editar then CONFIRMAR_I, and checks that both stored records are unchanged.

The second fault is an entry deleted by another copy while this copy has it highlighted. I want the save and delete paths to notice, after taking the record lock, that the record now carries the delete mark. They should then write nothing, show an exclamation with the deleted-elsewhere text and no title, and release every lock. After that, the window should return to browsing on the journal as it now stands: the first entry selected and shown, the list focused, and the new-entry flag off. I could simply refuse and stay in editing mode, but the highlighted entry no longer exists, so keeping the user on it invites a second failure. Re-reading the list is the honest state. One parameterised test covers both Save and Delete. In it, a child process deletes record 4 on a signal. Afterwards the test edits the entry now shown and confirms that no further message appears. The stored file should then show record 1 edited to "OTRA" and record 4 marked deleted.

The existing "deleted by another copy" test builds that child inline. I'll lift it into a helper taking the record number so both tests share it. Checking locks also needs a helper. The test now selects the DIARIO alias and asks table("TEST") for its lock list, where before it passed both names to table. Presumably the lookup in tables changes alongside this, and the remaining lock checks should use the helper.

Third, error reporting. When a read fails inside a cell or colour callback, the call-stack lines should show two levels. The first is "(b)DIARIO" at the line of the callback's own failing call, inside the block between rowTextColor and the WorkAreaSource construction in src/diario.cpp. Under it comes "DIARIO" at the line that activates the window. A failure in the list's own positioning should give only the DIARIO line. The test wraps the file system in a fault layer and fails the first, second, third read of a refresh in turn, until a refresh succeeds. It turns deletedHidden off so each row's record is read first by its cells, and requires that at least one failure lands in a callback. Line numbers come from sourceLine so the test survives edits to the source.

The edge cases I need to watch are an empty list on opening, the income selection when the shown text is blank, and making sure no lock leaks on the deleted-elsewhere paths. Deletion asks for confirmation before it reports the problem, so the deleted-elsewhere message must be the last one raised.